The worker start-up in the Pipeline class carries two stacked comments that overlap and partly disagree. The stop sequence that has the workers end, lets go of the lock while joining them and takes it back is written out twice, in start and in retry_alone, so the two copies can drift apart. I want one accurate comment and one shared way to stop the workers. Behaviour must stay exactly as it is.

Today start asks for workers_wanted_ threads, or twice that when stages_.write is set. If workers_.size() is below 2, it sets closing_, notifies wake_, unlocks, joins workers_, relocks and clears closing_. It then sets one_by_one_ from workers_.empty(). retry_alone runs the same five steps after end_at(item + 1) and after waiting for executing_ to reach 0. It then sets one_by_one_ and alone_until_. The lock has to be released around the join, because the workers probably need the mutex to see closing_ and leave work(). Holding it would deadlock. Each copy has to get that right on its own. Above start sit two comment paragraphs: one about the write doubling and the system granting no thread, one about the lock and the memory granting fewer than two. I merge them into one that covers the lock, the doubling, and the fall back to one by one when the system or the memory grants fewer than two.

I pull the five steps into one private helper that takes the lock by reference and returns with it held. The helper deliberately leaves closing_ set. start clears it right after, and retry_alone does not clear it at that point, so clearing inside the helper would change retry_alone. A test should pin down that nothing changes. A run granted fewer than two workers still goes one by one on the calling thread. A retry still waits for every worker to join before it re-admits items alone.